When a logging callback is set for the elliptic-curve operations, signatures made on any thread are reported to it, not only those made on the thread that set it. A component that routes the trace to its own log can therefore receive lines from unrelated threads, possibly after it has gone away. Routing should belong to the thread that set it, and signing elsewhere should keep working normally.

Today SetLoggingCallback probably stores a single process-wide callback, and ECDSASign reports through whatever is stored, whichever thread is signing. The existing test only checks that tracing reaches the callback while it is set and stops once it is cleared, all on one thread, so this never shows up. The real hazard is lifetime. A caller installs a lambda that captures its own state, and another thread can call that lambda after the owner has cleared it or been destroyed. Putting a mutex around a shared pointer would only serialize the calls. It would still send foreign lines into the wrong log, and the lifetime problem would remain. So I want the callback held per thread, probably as thread-local storage. Then setting or clearing it affects only the calling thread. A thread that never set one logs nothing, and setting nullptr clears only its own routing.

The test needs to pin down three things. A signature made on a second thread (joined before the check) must still succeed. It must leave no line in this thread's log. The one signature made here must still produce exactly "ECDSA SIGN P-256, 3 bytes". The test file needs <string>, <thread> and <vector>. I'll also check whether any other code relies on a callback set on one thread seeing work done on another.